The reports screens build the training section by reaching straight into the training module, so reports cannot be built or reused without it. Reports should get training content from whoever opens them, and every caller, benchmarks included, should keep showing the same training section.

Today the player tab builds a TrainingReportSection itself whenever m_in.context is set, passing the team, player, period and exercise handle. That ties the reports layer to the training layer. I am turning this around: reports will hold a small training interface (m_in.training with buildSection), and the home layer will supply the real implementation through reportTrainingFactory(). ReportsScreen and TeamReportScreen then take that factory as their second constructor argument. I could keep deriving training from the context inside reports, but that keeps the same dependency, only moved. Passing the factory makes the wiring explicit at the callers that know about both layers, such as HomeScreen::openReports.

Since the constructor signature changes, every caller breaks, including this benchmark. In BM_ClickRecordWithReportOpen I pass reportTrainingFactory() rather than nothing. The point of that benchmark is to measure addEvent while a live report listens to state changes, so the report should still build its training section as in the app. If I left training out, the work would shrink and the timings would stop matching the app. The tests and screenshot tooling need the same update. The training report test should still find the section inside the team report.